Two accessibility problems in the main window. Menu items show their keys (such as F1 for Rules and F9 for Market Report) only as text glued onto the caption, so a screen reader reads the key as part of the name and never as a real binding. Also, the hidden up/down trend arrows still appear as named nodes in the accessibility tree, even though they are never shown. Menu items should expose their keys as proper key bindings, with the caption alone as the name. The never-shown arrows should not reach assistive technology at all.

In addMenuEntries, each Item builds its text as the caption plus a tab plus the Shortcut string. That gives a visible key column, but the action's text becomes "Rules\tF1", and shortcut() stays empty, so accessibility sees no key binding. The old comment says the key is shown only because the window logic already runs it. Setting a real QKeySequence with the default window context would make two handlers fire for the same key. So I set the shortcut from the string and limit it with Qt::WidgetShortcut. Qt still draws the key column from it and reports it as the binding, and it only acts inside the open menu. An empty Shortcut leaves the action without one, as before.

The arrows in buildMain go through Name(), which probably gives them an accessible name and a node in the tree. They are created hidden and never shown, so I keep setObjectName for lookup and call accessibility::MarkDecorative instead. The test must check that the text is the bare caption, that shortcut() equals F1 and F9, and that the context is WidgetShortcut. It should also walk the trend panel's accessible children and find no img_level, img_up or img_down.